The idle benchmarks only time a single frame of each idle fidget. Nothing measures what a whole fidget costs as the program really plays it: lively for the fidget itself, then calm until the scene comes to rest. The frame driver is about to slow idle motions to 15 frames a second while every part barely drifts, but there is no number showing what that saves. I want a benchmark that plays each fidget from start to rest, both at a steady 30 frames a second and with that slower pace, and reports frames per fidget.

Today `BM_IdleFidgetFrame` walks the fidget cases from `IdleFidget::lookAround` to `IdleFidget::swing` and times one frame in microseconds. That is a per-frame cost. The cost the X server and the event loop actually pay for an idle fidget is that cost times the number of frames it takes to play out and settle. The frame driver is gaining a settling mode, `settleIdleMotion`, which feeds each frame's step and a `PartMotion` sample into a `SettleRate` and takes the next interval from it. The point of that mode is fewer frames, so the figure worth reporting is frames per fidget with settling on and off.

I will not run a real `FrameDriver` here, because it waits on a timer and the benchmark would sleep for the length of every fidget. I step the scene directly instead, with the same `SettleRate` and `PartMotion` the driver uses. The next dt comes from `rate.frame(...)`, which is in milliseconds, so I divide it by 1000. When settle is 0, dt stays at 1/30. After each step I flush posted events so the view's repaint work is included.

There are a few edge cases. Before timing, the scene is set calm and stepped until it stops, so every iteration starts from rest. Each iteration creates a fresh rate and motion, as `settleIdleMotion` resets both. The lively window is the fidget's length plus 0.3 s, but never less than 1.8 s, and `value_or(0)` covers a fidget that reports no length. After that window the scene goes calm and stepping continues until `step` returns false, which is the same stop condition the driver uses. The window, scene and view are set up the way the other benchmarks do it, and the view is deleted before the scene.

The output is a `frames/fidget` counter averaged over iterations, with time reported in milliseconds, across the product of fidget case and settle flag. The correctness of settling itself, including keeping the actions' lengths, belongs in the FrameDriver test. This benchmark only reports the numbers.